Today, giving someone access to the storage server, or adding a view, means editing the sessions file or the config and restarting. Admins want to hand out and revoke login tokens per view, add views, and list both from the command line. Only a digest of each token should be kept, and the running server should pick changes up on SIGHUP.

Right now MetaDB knows content, versions and upload tokens, but nothing about login tokens or about which views exist apart from the ones it is told to ensure. Storage::Open only opens the views named in the configuration. So a view made by an admin command would vanish from service at the next start, and tokens live only in the sessions file. I am adding a row type, AccessTokenRow, with a label, a SHA-256 hex digest, a comma-separated view list where empty means every view, and a creation time. It never holds the token itself, so listing can never print one. The new calls are AddAccessToken, which returns 1 when the label is taken so the command can report that clearly, ListAccessTokens, and RevokeAccessToken, which returns 0 for an unknown label.

The table is probably created lazily through EnsureAccessTable, so existing databases keep working. ListViews returns views in ascending order so Storage::Open can serve the configured views plus the added ones. The bodies go in a separate meta_db_access.cpp. Tests should pin down label collision, revoking a missing label, "" meaning all views, and that views come back sorted.